The GUI program's startup calls into the conversion code's block-file helpers to claim closed standard descriptors and to remove temporary files on signals. These are operating-system concerns. All such calls should go through one platform layer, so that the program can later build on systems other than POSIX/Linux.

Right now the GUI's main includes conversion/BlockFiles.h only to call BlockFiles::OccupyClosedStandardDescriptors and BlockFiles::RemoveTemporaryFilesOnSignals before anything else runs. The command-line main makes the same two calls, but it also uses BlockFiles::DescriptorSink. Other spots reach the OS directly: raw stat in FolderScan and SameFile, and /proc/self/exe in SupportFiles. I'm gathering all of this behind a platform namespace with a POSIX implementation. From this file the GUI then needs only platform::occupyClosedStandardDescriptors and platform::removeTemporaryFilesOnSignals. Nothing else here uses BlockFiles, so I drop that include rather than keep it for the old names.

The call order stays as it is: both calls come first, before the command-line parse and before Qt starts. That matters because claiming descriptors 0–2 only works if no file has been opened yet. The GUI ignores the count of closed descriptors, and the command-line main still uses it. The existing fork test for signals should now go through platform::removeTemporaryFilesOnSignals. It should still check that a signal leaves no named temporary file behind. Whether the old BlockFiles entry points are removed or kept as forwarders still needs a look.